An application that ends itself with a quit request of its own, the way a program without a main window does, should exit with the code it posted. Today that status comes from a separate quit store in the framework, not from the quit message that a real message loop would receive. The application's run should end on that message and report its code. Tests should also cover this case.

At present `CWinApp::Run` does not loop. It goes straight to `ExitInstance`, which reads the status from `framework::QuitCode()`. `RunApplication` clears that store first, and `AfxPostQuitMessage` writes to it through `framework::PostQuit`. So `m_msgCur` is never filled in, and nothing dispatches messages. I plan to route the quit through the window calls instead. `AfxPostQuitMessage` calls `::PostQuitMessage`, which posts to the current window system. `Run` spins on `GetMessageA` and dispatches until that returns zero or less. `ExitInstance` takes `wParam` when `m_msgCur.message` is `WM_QUIT`, and 0 otherwise. Because `GetMessageA` fails rather than blocking when no quit is pending, the loop can never hang outside the modal loops.

Since the quit now lives on the window system, every application test that reaches `Run` needs a `WindowSystem` with a `ScopedWindowSystem` in scope, including the existing dialog test. The new test posts quit code 3 from `InitInstance` and returns TRUE. It pins down two things: `RunApplication` returns 3, and `m_msgCur.message` ends as `WM_QUIT`. That proves the status travelled through the message and not through a side channel.